Every diagnostic that reaches a listener makes the listener scan the whole message again for its terminating NUL to learn its length, even though the formatter already knows it. Diagnostics should arrive carrying their length, so that consumers such as the benchmark sink stop rescanning text and the per-report cost falls.

FormatLineNumber builds the message into the fixed MESSAGE_CAPACITY buffer and keeps a running `length` while appending the digits and the tail of the format. It then writes the NUL and throws that length away. Deliver passes `message.data()` as a bare `const char*` in the Diagnostic. The formats without a line number are handed over as raw catalogue pointers. So every receiver, like SinkTarget with its strlen, has to rescan. I'll have FormatLineNumber return `length` and turn Diagnostic::message into a std::string_view that stays NUL-terminated, so that existing C-style consumers keep working.

For the path with no line number, I'll measure each catalogue format once, next to its line-number place, in a static table. That way Deliver does not compute strlen on every call. Other uses of `message` as a `const char*` probably need a look. A test should pin down that the returned length equals strlen of the buffer, including when the text is cut at capacity, and that `message.size()` matches the text on both paths.